When a restore goes to a destination that keeps no ACLs or extended attributes, the job raises one failure event, logs the missing support once and counts in its summary how many items came back without them. But someone reading the results file cannot tell which items lost something. Each affected item should have its own results line marking it restored with a warning, and saying that it lost its ACLs or extended attributes because the operation is not supported. Items that carried none should stay plain successes. The summary's count should equal the number of items the results file names.

Today the two end-to-end cases for destinations without support check only job-level signs. They check that the ACL listing at the source has no "user:1000" entry, that there is exactly one failure event, and that the log says "does not support access-control lists" once. In the file-system case they also check the "lost" count on standard output and the "were restored without their ACLs or extended attributes" message on standard error. Nothing ties that count to particular items. A user can learn that some items lost metadata but not which ones. For an item to say what it lost, its line in the results file is the natural place, since that file already names every item the job handled.

I want the tests to pin this per item. The adversarial support helpers already read results files, so I will use readResults and findResults from there instead of parsing the file by hand. A small helper, linesByPath, keys the lines by path and keeps only lines whose status is at least zero. The reason is probably that lines with a negative status are not item lines. I fix the exact wording in one constant: "The item was restored without its access-control lists or extended attributes (Operation not supported)." Both tests match on it.

In the injected-failure case I check four named items: "named user", "binary", "shared" and "shared/sub/deeper". Two of these are directories, so directories must get the warning line as well as files. Each must have status 15 and contain the text. The item "plain" must keep status 5, so items without ACLs or attributes are not flagged. In the real file-system case I can't know beforehand which items carry attributes. There I count the lines that have both status 15 and the text, and require that count to equal the leading number of the summary's "lost" field. That catches an item that goes unnamed, but not one that is named twice, since lines with the same path share one key.

The restore side has to produce these lines. When applying ACLs or attributes fails with "not supported", the item should still be recorded as restored, but with the warning status and this text. I still need to check how the job reports that failure per item today, and whether the summary's count comes from the same place, so the two cannot drift apart.